The golden scenario still drives the robot by reaching into engine internals: it writes joint speeds straight into the robot, knocks it through a special call, and reads senses and torso height from the physics engine itself. The engine is moving to robots addressed by id, with commands in and per-cycle records out. The scenario should run only through the world's public interface and still produce exactly the same trace, so it remains a trustworthy regression check.

Today `playScenario` builds a `PhysicsDynamics`, keeps a reference to it, and hands ownership to the `World`. It gets a mutable `Robot&` from `addRobot` and edits `robot.speeds` in each cycle up to `kMarchUntil`. It calls `world.knock(robot)`, and reads `physics.senses(robot)` and `physics.bodies(robot).torsoPosition().z`. Under the new `Dynamics` shape, the engine takes an int robot index, `push` takes an impulse and a direction, and `step` consumes `RobotCommand`s and returns a `CycleRecord`. `PhysicsRobot` no longer holds an owner whose speeds it reads, so none of those access paths survive. I therefore go through the world instead: `join` for an id, `beam` by id, a read-only `world.robot(id)`, `world.command(id, j, speed)` for each joint, and `world.push(TeamSide::kLeft, 2, kDefaultPushImpulse, 0)`. Direction 0 is the torso's forward axis, which is what the old push used. The output reads `robot.record.senses` and `record.torso_height`.

Because the robot is now const, the march writes into a local speeds array that I forward as commands. I send commands only up to and including `kMarchUntil`, where the zeros go out once. That probably relies on the world keeping the last commanded speeds rather than resetting them each cycle, and it needs a check. If `kDefaultPushImpulse` differs from the old knock impulse, or the record's torso height is not the torso body's z, the trace shifts. The test's job is exactly to pin the golden output unchanged.